When text exports are written with CR LF line ends, a character that the output character table cannot represent may fall back to a byte that is the field separator, the string delimiter, or a line end. That breaks the record structure of the file. Such characters should come out as '?' instead, so that the records still parse.

ExportTextData opens its TLineFileWriter objects in two places: once for the single output file and once per component when FileByDataSet applies. Both pass only the output file name and UnixFormatOutput(). On the CR LF path the writer maps each line through the output character table, and nothing stops an unmapped character from landing on the byte of the separator or the string delimiter.

The writer is gaining an optional marks argument, and the exporter is gaining RecordMarks(), which returns the separator and string delimiter that are set. So in both places I pass writer.RecordMarks() as the third argument. The writer already guards CR and LF by itself, which means it needs only the extra marks from us. Leaving the default in place would keep today's behaviour, where only the line ends are guarded. The LF path goes through the code page with '?' for missing characters and does not use the marks.

Other callers of SaveLinesToFile probably need the same look. A test should export a field that holds a character which falls back to the delimiter byte, and check that it comes out as '?'.